The terminal dialog assembles its bottom edge by hand. It puts the server button into the skeleton's button row, parks a hidden load progress bar on the right of the result status bar, and adds a separate "Закрыть" cancel button. The server backup/restore and server setup dialogs build the same pieces their own way, so the storefront dialogs do not match in look or behaviour. The terminal should use the same shared storefront footer as those dialogs: the server button, a progress bar for result loading, "Выполнить", and a plain "Закрыть" that rejects the dialog.

Right now TFTerminal builds PBLoad as its own QProgressBar. It gives it a max width of 200, turns its text off, hides it, and adds it as a permanent widget on SBResult. TBServer comes from makeServerButton and goes into the skeleton button row at index 0. BRun and BClose are skeleton buttons, and BClose has the Cancel role. The server DB windows and the setup dialog are moving to StorefrontFooter, which already holds the server button, a bar, and a close button. So the terminal is the one left building its own bottom edge.

I will create a StorefrontFooter with plainClose set and add it to the skeleton body. TBServer comes from serverButton(). PBLoad becomes footer->bar() and I keep setTextVisible(false). BRun is still created through skeleton->addButton, then handed to footer->addButton. BClose is the footer's closeButton(), and closeClicked connects to QDialog::reject. I will not pass a closeName option, unlike ServerDBWindow, so the button's object name is whatever the footer uses by default. If anything looks BClose up as "BClose", it needs checking. The bar is no longer hidden or capped at 200 wide here. Whether the footer shows and hides it the way the old code expected still needs a look wherever PBLoad->show() and hide() are called. The bar moves out of the status bar and into the footer, so the status-bar panels keep the full width.

A test should check three things. The dialog has one server button, inside the footer. Clicking the close button rejects the dialog. PBLoad is the footer's bar, and it still tracks progress while rows load, with its text hidden.